When the shop database refuses writes for a while and the link keeps ticket closes and sale lines to write later, closing a ticket goes wrong. A second close, straight after one that is kept, can count the ticket as still open when its line reached the database before the refusal, or hand back a ticket number already used today. An RK80 register that restarts in that state can also reopen on a used number. Closed tickets should count as closed, empty tickets should keep a fresh number, and stock and ticket rows should come out right once writes resume.

Today RegisterLink::hasOpenLines first asks the pending writes whether the register has sale lines kept after its last kept close. If it has none, it reads the database for lines of the current ticket. Chiusura_scontrino relies on it: with open lines it writes a close and moves to nextTicketAfterClose. Without them it treats the ticket as empty and sets the number from nextTicketOfToday. restartRk80 also takes nextTicketOfToday.

That breaks once a close is kept. Say ticket 1's line reached the database and the refusal began before the close. The close is kept, and the register is told "A- 2". A second close finds no kept lines after that close, so it falls through to the database. There the line of ticket 1 still sits with no close written, so it counts as open. A second close gets written for a ticket that is already closed. If the line was kept instead, the empty-ticket path runs. nextTicketOfToday probably looks only at what the database holds, so it can return 1, a number already used today, while ticket 1's line and close wait to be written. restartRk80 has the same hole: after a kept line and a kept close it would reopen on that used number, not on 2.

The fix belongs in hasOpenLines. If the register has any kept ticket close, that close takes off every line before it, written or kept, so only sale lines kept after it can be open. That is exactly what hasOpenSaleLines already answers, and the database need not be asked. To tell whether a close is kept at all, the pending writes need a small query, hasTicketClose(cassa). It returns true when any pending op is a TicketClose for that register. Only without a kept close does the old path run: kept lines first, then the database.

For the number, I could teach nextTicketOfToday about pending work. But nextTicketAfterClose already counts kept lines as holding their numbers, so I use it both in the empty-ticket branch of Chiusura_scontrino and in restartRk80. An empty ticket then keeps 2, and the RK80 restart opens with "N. A 2". Writing a phantom close or stock move for an empty ticket is not an option, and hasOpenLines keeps it from happening.

The edge cases are the two ways ticket 1's line may land, on each protocol. The RK40 answer to a close of an empty ticket is "*P", probably the same as before; RK80 repeats the staged "CASSA A- 2" reply. After the double close, a further sale belongs to ticket 2 and has to stay pending, not be folded into ticket 1. When writes resume and pending work is flushed, ticket 1 needs exactly one row and only its stock decrement. Ticket 2's quantity must not reach stock until its own close.

The test runs all four cases of RK40 or RK80 and line written or line kept, with PRAGMA query_only switching refusal on and off. It checks both close answers and that Prossimo_ticket_a stays 2 after the second close. After the flush it checks that nothing is pending, that there is one row per ticket with the right quantity and two lines in all, and stock of 19. A last close should bring stock to 16 and the next ticket to 3. A separate RK80 test restarts the line after a kept line and a kept close. It checks the reopen reply carries number 2, one line still pending, and Prossimo_ticket_a at 2.